The code-page layer only works on Linux. It is tied to ICU and to nl_langinfo for the system code page, so the library cannot run on Windows. Text encoding and decoding by code page should also work on Windows, using the system's converters. Code page 0 should mean the ANSI code page there, and Linux behaviour should stay the same.

Today the header says Windows code page numbers map onto ICU converters, and code page 0 means the locale's nl_langinfo(CODESET), with UTF-8, C or POSIX treated as UTF-8. In the implementation, Resolve hands out UConverter pointers from IcuConverterForName and IcuConverterForCodePage. UTF-8 encoding goes through u_strToUTF8WithSub, and decoding widens plain ASCII directly and hands any other text to ICU. The Vietnamese table reads ICU directly through ucnv_toUChars. All of this ties the code to ICU and to POSIX headers.

I'll put a platform converter behind a small interface: ICU on Linux, the system's converters on Windows. Resolve will ask SystemTextConverter for the system code page. The locale-name checks (UTF-8, ASCII, POSIX) move out of Resolve, probably into the Linux side of the converter. UTF-8 gets a hand-written codec, so it no longer relies on either platform. The Vietnamese normalization needs the same treatment. Unknown code pages and negative numbers still fall back to UTF-8. This header comment has to describe the new split.

Tests should pin down that code page 0 gives UTF-8 under a C locale on Linux. They should also check that the hand-written UTF-8 codec matches the old output for invalid input, including how the U+FFFD substitution works.